When a block has to be cut where the text reads differently once cut, the stream prepares the text before the cut twice: once to decide whether the clause it leaves open goes on, and once more to build the block. The "goes on" rule is also split across two places. The behaviour should be unchanged, without the second pass.

Today `last_resort_cut` calls `reads_on`. If that fails, it runs `prepare(engine, lo, at)` only to see whether the last segment ends with `Punctuation::None`, and builds the `BlockCut` from that. Later, `prepare_block` prepares the block again into `segments_`. It recomputes `goes_on` from `segments_` only when `cut.after` is non-empty. So the same question is answered in two places, and one of them costs a full extra prepare. I'd rather have `last_resort_cut` return the cut with `goes_on` false and let the non-part branch of `prepare_block` decide. There, `goes_on` is true when the block stops before the end of `text_` and its last prepared segment has no closing punctuation. This reuses `segments_`, which is prepared anyway.

The rule now covers every block in that branch, not only cuts with a non-empty `after`. So I still need to check that other cut producers with an empty `after` get the same `goes_on` they had before. I also need to confirm that `from` here matches the `lo` that `last_resort_cut` used. The `to < text_.size()` bound keeps the final block from claiming to go on. Tests should pin down three cases. A last-resort cut that leaves a clause open goes on. A cut right after a full stop does not. The last block of the text never goes on.